The text export of the results puts a runner's distance into the fourth column whenever there is no split time. A reader that treats the fourth field as the split then sees a distance there. The distance should always land in its own column, after the split's field, even when no split is present.

Right now Export_Text writes rank, name and time for each row, separated by tabs. It adds the split only when it is non-empty and not Empty_Time. It then appends the distance after one more tab. So a row without a split puts the distance in field four, and a row with a split puts it in field five. The old comment assumed a reader could tell distances from times because distances read as words or fractions. A reader that goes by field position can't do that and takes the distance for a split.

The simplest fix is to remember whether the split was written. When it wasn't and a distance follows, I emit an extra tab so the split field stays empty and the distance lands in field five. I'd rather not always emit the split column, because rows with neither split nor distance should stay three fields, as they are now. A test should cover a row with no split but a distance, where field four is empty and the distance is field five. It should also check a row with both, and a row with neither, which stays unchanged.